The registry export run passes its arguments without a leading blank, unlike the import runs. Because the first word of the argument text is taken for the program's name, "/s" is lost as a switch. The editor then runs without it, twice as slow under Wine, and free to stop on a message box nobody sees. Exports should get the same leading blank that imports have. The clean-run tests must go on counting and intercepting only the imports.

In the clean-run tests, ImportRuns counts an import as any recorded run whose arguments begin with " /s ". The undo-file check and the editor-failure test pick out the import the same way, in beforeRun. That only worked because ExportKey built its text as "/s /e …" with no leading blank, so exports never matched. Once ExportKey gets the leading blank, its text starts with " /s /e" and the " /s " prefix catches every export too. That would inflate the import count, fail exports in the editor-failure test, and probe the undo file at the wrong moment.

I'll narrow the prefix to " /s \"". Imports probably pass the script path quoted straight after the switch, so their text starts that way, while exports have "/e" before any quote. This keeps the test helpers simple and avoids matching on the .reg file name. The UndoJournal test for BackupKey also has to expect the new leading blank in the export text. In these tests, the import count, the undo-file-present-at-import flag, and the editor-failure report should all come out unchanged now that exports carry the blank too.